Sales statistics can be handed a sales line written by another program whose amount is absurdly large. One example is a unit price of 1e33 times a quantity of 1000, so the revenue reaches 10^34 yuan. Such a figure cannot be counted exactly in cents. The customer grouping window and the profit settlement should then show "超出范围" for that revenue, for the gross profit derived from it, and for every total built on them, never a wrapped or capped number. Costs are still countable and should add up as usual. Figures from other rows should stay unaffected.

The sales statistics tests already cover half-cent rounding through the customer grouping (OpenGrouping with mode 2) and the ProfitSettlement box figures. Nothing yet pins down what happens when a stored line's revenue passes the range the cents arithmetic can count. The money test for centsOutOfRange puts that limit below 10^34 yuan. A value at or past it becomes an out-of-range Cents that stays so through sums and differences and renders as kOutOfRangeText. The old behaviour, hinted at by "10^37 cents, the old cap", probably capped such a value into a number. In sales stats that would print a misleading revenue and profit.

I want a sales test mirroring the purchase one. It inserts H1 for K1 at 1e33 × 1000 with purchase price 1.15, and H2 for K2 at 2.55 × 0.7. For K1, cost is 1.15 × 1000 = 1150.00 and stays countable, while revenue and gross profit must read "超出范围". K2 keeps the exact values from halfCents: 0.81, 1.79, 0.98. In the totals, cost sums to 1150.81, and revenue and profit are out of range because one term is. The settlement for that day should show revenue and profit as "超出范围" and cost as 1150.81. The point is that an uncountable revenue poisons its difference (profit) but not an independent column (cost).

The test deletes its rows before comparing, so a failure leaves no stray data for later tests. I declare amountsOutOfRange among the private slots after halfCents. The grouping and settlement code probably needs to keep sums as Cents end to end rather than doubles or plain integers, so that out-of-range propagates. Whether they already do still needs a look. I compare against the literal text rather than the constant here, matching how halfCents writes its expectations.